The record pipeline barely gains from a second core. Only one thread reshapes at a time, so while the worker holds a batch the reading thread just waits. On a busy machine, a worker that is waiting for a core holds up the whole run for as long as it holds that batch. I want the reading thread and the worker to reshape different batches at the same time. The results list and the output file must still get the lines in the order they were added, failures must still come after the lines read before them, and memory must stay flat.

Today RecordPipeline reshapes each batch straight into the shared block_ and results_, through Put and Reshape. That only works if one thread reshapes at a time and takes the oldest batch first, which is why working_ exists. ReshapeOldest lets a waiting caller take the oldest batch itself, but only when the worker holds none. So the caller's help does nothing in the case that matters most: the worker has taken a batch and is not being scheduled. The queue is also short. kBatchesQueued is 2, and kBatchesAtMost counts the filling batch, the queued ones and the one the worker holds.

The root cause is that the reshaping writes into shared, ordered output. If each Batch instead carries its own output string, the sizes of its results, how many lines it made, and any failure as an exception_ptr, then any thread can reshape any batch independently. Ordering moves to a separate delivery step. Delivery walks queued_ from the oldest batch, hands each Reshaped batch to results_ and output_, and stops at the first batch that is not done yet. A delivering_ flag keeps that step to one thread at a time, and it replaces working_. Each batch gets a state of Queued, Held or Reshaped, reset by Clear along with the new fields.

The worker keeps taking the oldest batch it may take (OldestForWorker, with WorkerMayTake now asking about a specific batch so the alternate test mode still works). A waiting caller takes the newest batch nobody holds (NewestUnheld), so the two threads do not compete for the same batch and the worker's next pick stays in order. I considered putting a lock around block_ instead, but that keeps reshaping serial and only moves the wait somewhere else. To give both threads work, kBatchesQueued grows to 4 and now counts batches handed over but not yet delivered, including the ones being held, so kBatchesAtMost becomes that plus the one being filled. Batch also reserves room for results up front, in keeping with the rule that the worker never allocates. I still need to check whether the per-batch output string can grow during reshaping.

Some edge cases. A failure inside ReshapeInto has to stop that batch after the lines before it, and it must surface only when delivery reaches that batch, never earlier. A long line goes through Put into the caller's block_ outside the batches. When a worker exists, that block has to be written out right away, or a later batch could deliver ahead of it. Put and ReshapeInto should share one helper that appends the result and its line end, so the two paths cannot drift apart. Finish and Abandon still wait for every line, which now means waiting until every batch is delivered, not just reshaped.

The test should add a few batches' worth of lines with every kind of line end: CR LF, lone CR, doubled ends that produce an empty line, and an LF opening the next line. It should feed them in pieces of many sizes and check that both the results and the output file match the lines reshaped one by one. It should run with no worker, with a worker forced on, in the alternate mode, and with the default, which I will rename "AsTheMachineAllows" since on a busy machine it may start no worker.